With a large category catalogue, showing the disposition category tree is slow. Each entry only remembers its parent's name, so building the tree means searching all the categories again for the children of each node. The tree should list in time proportional to its size, with children still in catalogue order and "Default" still at the root. While touching these files, the code should also be brought to the project's narrower line width and indented access specifiers.

Today `DispositionConfiguration` keeps `parents_`, one parent name per entry of `categories_` ("" for "Default"). Whatever lists the tree probably has to scan `parents_` for each node to find its children, which is quadratic in the catalogue size. `index_` already maps names to positions, so I can resolve each parent once, at the end of `BuildCategories`, and store the tree as links: `firstChild_` and `nextSibling_` indexed like `categories_`, with a `kNoCategory` sentinel ending each list. I prefer this to a vector of child vectors because it is two flat arrays, not one allocation per node. The parent names only matter while linking, so `parents_` becomes a local vector of `const std::string*`, with nullptr for "Default", instead of a copied string per entry.

Keeping children in catalogue order means appending, not pushing at the head. So while linking I need a per-node tail, or I walk the entries in reverse and prepend. A parent name that is not in `index_` needs a clear rule, and that rule still needs checking against how the catalogue attaches missing parents. A name given twice keeps its first definition, so only the first entry may be linked. `Load` must clear both new vectors along with the rest. Tests should pin sibling order to catalogue order, check that "Default" is the root, and check that a second load leaves no stale links. The line wrapping elsewhere is layout only and changes no behaviour.